When the local API's waiting room is full, the server closes the oldest waiting connection to make room for a new one. A flood of connections without the token can be reopened as fast as the server closes them. That turns the room over quickly, and it closes a real client that has connected but not yet sent its token-bearing request. The server should only make room by closing connections that have shown they are not such a client. A client that sends its request within its header time must still be served, and the flood must stay within the cap.

Today the room caps how many connections wait before passing the guard, at `max_waiting`. When a new one arrives at the cap, the oldest waiting connection is closed. The current test pins exactly that: the fifth partial connection takes the place of the first. A refused request keeps its connection waiting, and one carrying the token takes it out of the room. Connections that have shown the token never count against the cap.

Oldest-first is the wrong choice under churn. An attacker holding the room full and reopening each connection the moment it is closed makes "oldest" mean the honest client. That client connected, perhaps after the kernel queue drained, and is about to write its headers. Each turnover pushes it toward the front until it is closed. Age says nothing about intent. What does say something is what a connection has sent.

So the room should rank seats by behaviour. A connection whose request was refused has shown it lacks the token, so it goes first. Next is one that began a request and has not finished its headers after a short while (`unfinished_headers`), since a real client writes its headers at once. A connection that has sent nothing keeps its seat for its whole `header_time`.

When only silent connections wait, nobody is closed. The new connection stays in the kernel's queue, holding no descriptor of ours, until a seat frees. That seems better than shortening `header_time` for everyone, which would also cut off clients that are merely slow to start writing.

To know which category a seat is in, the server needs a first read before `async_read_header`. It checks whether `\r\n\r\n` has arrived. If not, it marks the seat unfinished. A refusal marks the seat refused. The accept side no longer decides whether to make room, so `spawn_connection` loses its `make_room` flag and `admit` takes only the strand. The room needs the new timeout passed in from `ServerOptions`. It probably also needs a flag so a seat already being closed is not picked twice.

There are edge cases to keep straight. Headers sent whole in the first read are judged at once and never marked unfinished. A refused connection that then sends the token still leaves the room normally. A silent connection whose client closes it frees a seat, and a queued newcomer should then be accepted and served.

The tests must pin the new order. In the small room, I set `unfinished_headers` to zero so partial requests are evictable immediately. The refused connection must go before the unfinished ones. A chain of six partial connections must each replace the previous one, while three silent connections survive and are then served. With only silent ones waiting, a token-bearing newcomer must wait, close none of them, and get its 200 once one silent socket is dropped. Everyone who passed must still be served.

A second fixture runs a flood client of 300 churning connections. It keeps a normal 100 ms unfinished window and a one-minute header time. A slow client connects and sends its request only after the flood's reported close count has risen by 300 plus twice the cap. That client must still be served. The flood client needs a way to report that count on demand, so I add `closes()`, which signals it and parses a "closes N" line. The child program must answer SIGUSR2 as well; that still needs a look. Descriptor use sampled during the wait must stay within the baseline plus the cap, both ends of the test's two connections, and the pipe.